The RSSI monitor's start, stop and check operations only work when the caller is already on the owner's serial queue; anywhere else they trip the debug queue check. Callers have to hop to that queue themselves, as the tests do. These three operations should be callable from any queue and run on the owner's queue on their own. They should be named startMonitoringRSSI, stopMonitoringRSSI and checkRssiMonitoring, along with the timer start and stop they drive.

Today StartMonitoring, StopMonitoring and Check each begin with CheckOnQueue(), which asserts in debug builds that we are on the owner's queue. StartMonitoring and StopMonitoring then set or clear requested_, and each of the three starts or stops the timer. Check starts it only when requested_ is set and application_active_ is either absent or returns true. StartTimer and StopTimer already post to the main queue and guard on timer_, so at most one timer exists. The gap is only the entry points: every caller has to wrap them in a hop, as the test helper OnQueue does.

I'll have each of the three run its body in queue_->Sync rather than assert. I prefer Sync over Async because callers and tests expect requested_ to be updated by the time the call returns. The timer work still goes to the main queue asynchronously, as before. I could keep the assertion and add hops at every caller, but that spreads the same wrapper everywhere. Record, Latest and Clear stay owner-queue-only.

One edge needs a look. startMonitoringRSSI calls checkRssiMonitoring inside its own Sync, and the helper's callbacks probably already run on that queue. So I need to confirm that DispatchQueue::Sync runs the task inline when we are already on the queue, or this deadlocks. The header comments move these three into the "from any queue" group. The timer functions become startRSSITimer and stopRSSITimer, and other callers need renaming too. The tests should call the operations directly, without OnQueue, and still show passes every second while requested and active. They should also show no second timer after a repeated start, the timer stopping on stop or on a check while inactive, and no timer from a check without a request.